Loading an animation catalog is slower than it needs to be. Every item read puts an entry into a hash map keyed by Id, even though files the editor writes list Ids in ascending order and never repeat one. Loading should skip that cost in the usual case. It must still behave the same when Ids come out of order or repeat.

Today TXelAnimation::LoadFromStream does a lookup-or-insert in the `loaded` unordered_map for every id it reads. It does this to find an item the stream already named, and otherwise falls back to one from `held`. For an ordered file every id is new, so each of those inserts is wasted: it hashes the id and allocates a node per item. Dropping the map outright would break files with out-of-order or repeated ids. So I defer it. While each id is greater than `items_.back()->Id`, it cannot have been loaded already, and `item` can bind to a local null pointer instead of a map slot.

The first time an id is at or below the last one, I build `loaded` from everything in `items_` and use the map from then on. The comparison must be `<=` so that an exact repeat also triggers the index. An empty `items_` never triggers it. The existing `ordered` flag is still tracked separately. A test should load a file with a repeated id and one with descending ids, and check that items merge as before. It should also check that ascending files load the same as they do now.